Entering a derived page takes a separate function for each page, such as the colour mix and gobo/show pages, and applying an opened profile goes through the reader's class. Callers should instead enter any page through one call that takes the page, and apply a profile through the profile-file layer, so tests and the app share one path.

This stale-pages test calls ProfileReader::applyProfile when it reopens a fixture from a profile. It enters pages through enterColourMix and enterGoboShow, each with Origin::PageButton. The helpers in the other tests call the same per-page functions, enterCmyWheel as well. Each page has its own entry point, so every caller has to know which function goes with which page. Code that loops over pages, like the QLC import check that enters all three, has to spell each one out. I am folding these into a single enterPage that takes a Page value such as Page::ColourMix, which leavePage already takes. applyProfile moves to a free function declared in profile/profilefile.h, so this file now includes that header.

The behaviour should stay the same. changedBoundChannelLeavesPagePending should still find that the reopened fixture builds a profile identical to the saved bytes. sameAttributeAgainLeavesNoPageMark should still end with empty pagePending after entering ColourMix and then GoboShow and choosing Gobo on row 4 and Tilt on row 0. Probably every other caller of the old per-page functions and of ProfileReader::applyProfile needs updating too, and that still needs a look across the project.